The crash reporter window's tests only exercise sending against a stubbed upload thread. Nothing checks that pressing Send actually puts the dump and its XML report on an FTP server, or that a server that refuses the connection produces a warning and leaves Send available for another try. We want window-level tests that drive the real upload path against a local test FTP server. They should confirm that the uploaded dump and report arrive with the expected content, that the report file is cleaned up afterwards, and that a refused connection shows the usual error and can be retried.

Today the window tests build a CrashReporter around a stub upload thread, `mStub`. The stub can be told to fail with a message or to succeed. The failing case clicks "theSendTo" and runs the event loop with `mEndAfterBox` set so that the warning box ends the loop. It then checks a single box titled "Error" with the text "Failed to send the crash report: Connection refused", an Ok button, and Send enabled again. That covers the window's reaction but never the real upload. A wiring mistake between the window, the report it writes and the upload thread would go unnoticed.

I want a second fixture that derives from CrashReporterWindowTest and runs the real upload thread. In SetUp it points the networking kit's library folder at the test kit folder, `ftptest::KitFolder()`, and calls `GNFtpInitialize`. It then starts a `travok::testing::FtpTestServer` whose home is a temporary folder and stores that server's port as the upload account with `StoreUploadAccount`. TearDown reverses this in order: it drops the server, calls `GNFtpTerminate`, resets the library folder to an empty `GPathName` so later tests do not inherit it, and then runs the base TearDown. The program's main does the same initialize and terminate around Run, so the tests mirror production. An `Uploaded` helper reads a file from the server home and returns "<absent>" when the file is missing, so a failed expectation prints something readable.

The failure check is needed twice: once in the stub test and once in the refused-server test. So I lift it into `SendAndExpectOneWarning`. The helper clicks Send, sets `mEndAfterBox`, expects `kBoxHandled`, and clears the flag before running the box assertions. Clearing the flag inside the helper matters. An ASSERT that returns early would otherwise leave it set. It also lets the existing stub test drop its own later reset of `mEndAfterBox`, so its second, succeeding send still expects an exit code of 0.

The success test types a comment and sends, then expects the loop to return 0 with no boxes. On the server it expects the dump to arrive under its own file name with content "MDMP". It expects a report named after the dump with ".xml" appended, containing the comment element and `<AppName>Travok_Helper</AppName>`. After the window is destroyed, the dump must still exist locally and the local ".xml" must be gone. That pins down the cleanup the program tests already assert for the windowless path.

The refused-server test drops the server and stores `ClosedLoopbackPort()` so that nothing listens. It expects the "Connection refused" warning through the helper. Then it starts a new server, which stores the new port, and sends again. The loop must return 0, the box count must stay at one, and the dump must arrive. This shows that a retry picks up the account afresh rather than reusing a stale one. That probably depends on the upload thread reading the settings per run, which I should confirm in ReporterFtpThread.

The extra includes cover what the new fixture and tests use: UploadAccount.h, GNFtpLibrary.h, ftp/FtpKitFiles.h, the FtpTestServer header and QFileInfo. I also need to check that `mDumpPath` holds "MDMP" in the base fixture and that `kAskUser` and the application name constants match what the report contains. One more thing to check is whether the test build links against the FTP kit library that `KitFolder()` expects.